At the consume counter, a scanned bar code goes through the general keyword search. That search is slower than it needs to be, and it can list several commodities whose codes only partly match. A scan should pick out the one commodity whose bar code equals the scanned code, and nothing else.

Today `Button1Click` trims the key and calls `FindKeyword`. That goes through `FindByKeyword` with the "Barcode" field. From the header comment, it lists matches and makes current the commodity whose bar code is the whole text. It is a broad keyword search even for a plain scan. I will add a `FindBarcode` on `TCommodityList`. It clears `Where()`, trims the code and returns 0 for empty input. Otherwise it sets an exact value on the Barcode field and calls `Search()`, so the lookup can use an index on the bar code. The schema needs that index, `ix_commodity_barcode`. `TSchema::Check` has to report it when it is missing, and `Upgrade` has to create it. The schema test drops the index and expects one more change on each backend.

In the form, if `FindBarcode` finds exactly one commodity, I pick it through `btnPickComm1Click` and return. Otherwise it falls back to `FindKeyword`, so typed fragments behave as before. The catalogue test should pin down three cases. Padded input " 6901 " finds exactly one row and makes 苏打水 current. A prefix such as "690" finds nothing. An empty string returns 0.